The end-to-end test for a saved meeting being authorised and posted calls the save step directly, without the sign-in the real application performs first. It should follow the real flow, so the test fails if saving depends on a prior session or sign-on state.

At the moment, savedMeetingIsAuthorisedAndPosted reads today's date from the first row of an earlier query and then calls saveMeeting("ADMIN", today). It never goes through the login endpoints the shell uses. If the save script depends on state that sign-in sets, perhaps a session or a sign-on flag for the user and office code, then the test exercises a path that real users never take. It may then pass or fail for the wrong reason. I want the test to sign in the same way the shell does before the save.

Before saving, I call /login/cek_user.php with userid ADMIN, paswrd demo and nokant 0101, and assert that the "ada" field is true. That assertion pins down that the demo credentials are valid. I then call /login/upd_signos.php with the same values plus signos Y, as the shell probably does after a successful check. Both calls use fetchJson or fetchText with the last argument set to false. I need to confirm what that flag controls and whether the fixtures seed this user and office. The later checks stay unchanged: a 15-character notran, and a count of 1 from set_mast.